When no port is named on the command line, in TELKARO_PORT or in the stored settings, the program opens the first serial port it finds. On many machines that is a built-in port such as ttyS0 or COM1, not the USB adapter the instrument is actually on. The caller also cannot tell whether the port was named or guessed, so the window cannot explain a silent instrument on a guessed port. The default should prefer USB adapters, and the choice should say whether it was a fallback. The settings tests should check both, using the program's usual settings store.

Today these tests open `QSettings(организация(), приложение())` directly. They clear it in `init`, read and write positions through it, and hand it to `ВыбратьПорт`. That function returns only a port name, and when nothing names a port it returns `ПервыйПорт()`. So the last resort is whatever the system lists first, with no preference for USB adapters. Nothing downstream can tell a guessed port from a named one, and the hint the window is meant to give on a silent default port has nothing to go on.

The port choice will return a name together with a flag saying whether it came from the default. The default will come from the found ports with USB entries first, and the order of explicit sources is kept apart from that fallback. I am moving settings access onto one store type so every test and the window open the same place without repeating the organisation and application names. Position reading and writing must accept that store. That probably works through the store being usable wherever `QSettings` was, which still needs a check. This file needs the three settings and port headers.

In the port test, the unnamed case cannot use a fixed string, because the ports present differ by machine. It compares against the default computed from `НайденныеПорты()` and verifies that the flag is set. After that, the stored setting must win over the default, TELKARO_PORT must win over the stored setting, and an empty TELKARO_PORT must fall back to the stored value again. `init` must still clear the store and unset the variable, so no case leaks into the next. The position read-back should keep checking that the value survives a fresh store, that a missing key gives 1000, and that a garbage value is handled as before.